Labels and sequence numbers written through whole-number patterns such as "000 " or "####" go through the general fixed-point rounding path even though there is nothing to round. This hot case should be cheaper, and the printed text must stay exactly the same.

Right now WritePattern sends every finite value to FastFixedText with HalfAwayFromZero rounding, MinIntDigits and MinDecimals. That includes the common case where the pattern has no decimals and the value is already a whole number. For that case I want a direct path in WritePattern. It applies when MaxDecimals is 0, the value is at least 1 and below 1e13, and the value round-trips exactly through uint64. It writes the digits and left-pads with zeros up to MinIntDigits. Everything else still goes to FastFixedText. Keeping the lower bound at 1 means zero never takes the new path, so "####" with 0 still prints an empty string. In the same pass I split the PrintedValue overloads of Nc and Pattern into an inline check plus a noinline slow path, because the repeated-value case is the frequent one.

The tests need to pin both sides of each condition. 9999999999999 should take the direct path and 1e13 should not, and both must print the same plain digits. A negative value (-3 gives "-003 "), a fractional value that rounds up (99.5 gives "100 "), and 0.9999 under "####" giving "1" all stay on the rounding path. 16777217 checks that whole-number digits are not lost to single-precision limits.